The test host that stands in for a window or console only keeps log lines and failures. Runs now send structured events as well, and tests need to see those events in the order they arrived. That way a test can check what the run reported, not just what text it printed.

Today TTestHost overrides LogMsg and the failure path. It collects text into Lines and Failures, and a test may react to a line through OnLog. The host base now dispatches a new kind of queued line, lkEvent, to a RunEvent virtual whenever the line carries an Event. A host that doesn't override it probably ignores events, so the test host sees nothing of them. The main form also drops its regex parsing of lines such as "Waiting for" and "Project", which suggests the window now reads events instead of log text. Tests need the same view.

I'll override RunEvent to push each event onto a std::vector<TRunEvent>, kept in arrival order. I'll add <vector> for it. I'm not putting events into Lines: they have empty text and aren't log lines. Failures stays unchanged, and only its comment gets realigned. Each event reaches the host as its own copy made by OwnCopy in the worker, so storing it by value should be fine. A test should check that events come through in order.